The primitives tests, like several other test suites, have grown repetitive. The plane test walks the faces once for normals, then the vertices for z and extents, then the faces again for UVs. The box test spells out four separate bound checks for every vertex. This padding makes the tests slower to read and noisier when they fail, without guarding much more. I want each test trimmed to the checks that carry its name (a flat, upward-facing plane with its UV origin; a closed, hard-edged box resting on zero), with fewer loops and assertions.

Right now PlaneIsAFlatGridFacingUp makes three passes. It loops over the faces to check that faceNormal equals (0, 0, 1). It loops over verts to check that z is 0, |x| is at most 2 and |y| is at most 1. Then it loops over each face corner to compare the UVs against p.x / 4 + 0.5 and p.y / 2 + 0.5. The face count, expectWellFormed and the 8.0 area check already fix the grid's size. So I will fold the normal and z = 0 checks into the corner loop and drop the x and y extent checks. Flatness, facing up and the -X-Y UV corner are what the test is named for, and the comment can say that in one line. The normal check then runs three times per face. That is redundant but cheap, and it keeps one loop.

One edge case: z is now checked only at corners that faces use, not at every entry of verts. A stray vertex that no face uses would go unnoticed here. That is probably what expectWellFormed is for, but I should confirm it before relying on it. A tidier option is to hoist the normal check out of the k loop, but one nested loop reads more simply.

For BoxStandsOnZeroIsClosedAndHardEdged I keep the per-vertex bounds, |x| ≤ 1, |y| ≤ 1.5 and 0 ≤ z ≤ 4, but combine them into a single EXPECT_TRUE. On failure this reports one line per bad vertex instead of up to three, though it no longer says which bound was broken. The volume, area, outward-normal and flat-shading checks stay as they are. Nothing outside the tests changes. What must stay pinned is that the plane lies on z = 0, faces +Z and has UV (0, 0) at its -X-Y corner, and that the box stays within its extents.